The failure-injection file system used by the storage tests derives from the POSIX file system, so on a Windows build the test helper has no base class and the crash and failure tests cannot be compiled there. Now that the storage layer is getting a Windows implementation, the same fault-injection tests should build and run on Windows and exercise the real Windows file operations, while nothing changes on POSIX. The reason is to cover the crash-recovery and partial-write behaviour on the platform where file semantics differ most.

Right now FailingFileSystem inherits from PosixFileSystem. Each overridden operation except close calls step() with a label such as "writeFile " plus the path, and apart from the Crash-mode half-write only forwards to the PosixFileSystem version when step allows it. createNew and openExisting record the handles they open in mOpen. createNew also records the file's name in mNames, so later write, sync, setOwner and lock labels can use the path. write has a special Crash mode: on the call that is to fail, it writes half the bytes through the base class and then reports failure. close does nothing while mDead is set, and releaseAll closes every handle still in mOpen through the base class.

The trouble is that the header now puts PosixFileSystem inside a non-Windows guard. On Windows it declares a WindowsFileSystem in its place, with the same virtual methods, and a NativeFileSystem alias points at whichever one the platform has. Once that is in place, this helper cannot compile on Windows because its base class and every qualified base call name a type that does not exist there.

I could wrap the class in its own #ifdef, or template it on the base. The header already gives a single name for "the real file system on this platform", though, and both concrete classes override the same set of FileSystem methods. So the smallest correct change is to derive from NativeFileSystem and qualify every forwarding call with it. That covers releaseAll, every override, and the half-write in the Crash branch. On POSIX the alias is PosixFileSystem itself, so behaviour there is identical. The step labels and the counting logic stay as they are.

There are edge cases worth keeping in mind. releaseAll is meant to stand in for a process dying, with its files closed and its locks gone. On Windows an open handle usually blocks rename or remove of that file, so tests that expect recovery before releaseAll runs may act differently. Those tests probably need a look, but the helper itself does not change. The half-write in Crash mode goes through the native write, so on Windows it really lands on disk, which is what the test wants. FileHandle and kNoHandle come from the shared interface, and the checks against kNoHandle stay the same.

Other things probably need attention too. The test build has to compile this file on Windows, which depends on the new WindowsFileSystem source being linked. Any tests that build paths by hand or assume '/' may need to use the new IsPathSeparator or FolderPartLength helpers. setOwner on Windows is a separate question for the implementation, and tests that assert ownership probably need a look.

For tests, the existing fault sweeps already count calls from 1, with failAt 0 meaning never fail. They should pass unchanged on POSIX, which shows the alias swap is neutral. On Windows they should compile, and for each failAt the store should end up with either the old or the new contents once releaseAll has run. One test should pin the Crash-mode write leaving a truncated temporary file that recovery ignores.